Three loose ends around the bundled examples and the help. When the user picks Open from the menu, the file dialog does not start in the folder that holds the model files, so they have to hunt for it. The dcmotor.KIR example and the DC motor walk-through in the help can drift apart: the parameter values a reader types in from the help should be the ones the example file contains. Finally, a link inside a help page, such as the one to the DC motor page, should lead to the page in the same language as the page the user is reading.

The behaviour check for the Open menu entry already checks that the request is not a save and that its filter mentions *.KIE. It says nothing about where the dialog starts. I want the request's initialFolder to point at the kie directory. Checking that it ends with "/kie" pins the folder without tying the test to an absolute install path, which differs between build trees and machines. The production side still needs a look, to see where that folder is resolved and set on the request.

For the help, the existing test opens each language's index and checks the source URL and the "KIRN Ver. 2.2" text. A relative link is resolved against the current source, so setting the source of an English HelpWindow to "dcmotor.html" should land on the English DC motor page. That is what the test should pin: the text "Example: the DC motor" appears, rather than the Japanese fallback page. I also resize the window and grab an image into /tmp so I can look at the rendered page by eye. That is a convenience for inspection, not an assertion.

The DC motor walk-through test already compares each row of the help's parameter table with kDcMotorCircuit.parts. I extend it to read dcmotor.KIR from KIRN_EXAMPLES_DIR through an istreambuf_iterator, which means including <iterator>. Then, for every named part, I require a line matching "PA: name +value ". Parts with an empty name are skipped, since they have no PA line. The value is passed through QRegularExpression::escape because values can contain dots or signs. The trailing space stops one value from matching as a prefix of a longer one, and the run of spaces allows for column alignment.

One edge case is topology. The example joins TF1 to R3 directly, so it does not match the help's wiring. That is why I compare only the parameters and leave the from/to connection checks to the help table alone. If the example file's values are currently out of step with the help, the example data has to be corrected to agree with the help.